In the Qt-free fuzz build, the metafile fuzz target compiles to a stub that accepts every input without parsing anything. It looks like coverage but tests nothing. The target should always exercise the real metafile picture class on Qt's offscreen platform, or not be built at all.

Right now the fuzzer wraps its whole body in ORVANE_HAVE_METAFILE. When that macro is not defined, it falls back to an LLVMFuzzerTestOneInput that returns 0 straight away. According to the header comment, that fallback is what the Qt-free fuzz build gets, and the real target needs both the GUI and fuzzing turned on. The stub links and runs happily, so a fuzz job built without Qt reports a target that never touches the parser. I would rather the target exist only where it can do real work. So I drop the conditional and the stub, move the cstddef and cstdint includes down with the others, and shorten the comment to say the class draws with Qt on the offscreen platform.

The fuzzer body stays the same: it must end with a picture or an error for any bytes. The build side still needs checking. The CMake logic, probably in src/platform/metafile/CMakeLists.txt, has to stop adding this target to builds without the GUI, because the source now always includes QGuiApplication and Metafile.h. I also need to check whether anything else defines or relies on ORVANE_HAVE_METAFILE. The offscreen platform has to stay the one chosen at startup, so the target still runs headless.